During a tree scan, new files currently need their last-write time looked up by the walk, one file at a time, on the scan thread. The analysis already opens each file, so it should supply that time. A file that has vanished by then should be passed over, as the walk passes over one.

FileValues holds the analysed entries, texts and Music Finder songs for one file, and ApplyTo writes them onto the record. It has nowhere to keep a last-write time. The analysis path, through ReadFileForAnalysis, has the file open, so it can read the time from the descriptor cheaply. The worker can then hand that time back with the values. That way the scan thread does not have to query each new file by name. I am adding a time field and a known flag to FileValues, both reset in Clear so they do not leak into the next file. ApplyTo deliberately leaves the time alone, because only new files take it. Records that are replaced keep their own timestamp handling, and the take-back code sets the time explicitly on a new record.

One edge case is a file that could not be opened. Its time stays unknown, so the worker looks it up by name afterwards. If that lookup also fails, the file is marked gone and its record is dropped. A test should show that the time is set only when it is known, and that Clear resets both the time and the flag.